The import/export spreadsheet window has no menu commands for well data. You cannot load wells or a well group into the sheet, edit a group's attributes, or load and save well tops. Arbitrary-line and horizon-list/horizon-data commands are missing too, and so are the Tridex conversions. The menu numbers for these already exist in the menu resource, but choosing them does nothing. Users need these commands to move well and horizon data through the sheet. Well tops should be named after the file the sheet was loaded from. "Save Horizon Data" should propose that same file.

Today the command header declares numbers for the clipboard, the conversions to horizon, well and LGV files, the depth-function commands and import help. Nothing covers the well, arbitrary-line, horizon-list/data or Tridex menu entries. The document tracks the table, title, active cell, selection and hidden columns. It does not remember which file the sheet came from, so nothing can name well tops after it or offer it as a save target. The context gives the commands a project, a prompter, progress, a change notification and a hook for window-side commands. It has no way to ask the user to pick from a list or to edit well attributes.

I'll add constants for the new menu numbers, next to the existing ones and in the same style. I'll add a current_file string to ImportExportDocument, empty when nothing is loaded. Every path that loads the sheet has to set it. The ASCII import already needs to record the path on a successful open. Loads that fail or are cancelled should leave it alone. The other loaders, such as the spreadsheet open and horizon loads, still need a look.

For user choices I'll give the context two callbacks rather than calling Qt from the core. The first is choose_names, which returns an optional list so that cancel can be told apart from an empty choice. The second is edit_group_attributes, which returns false on cancel. I'll also add a well_defaults field for groups that have no attributes of their own. This keeps the command code testable without a window, and the window supplies a list dialog and a group-attributes dialog. The title argument is passed through, but the window may ignore it. The context is built as an aggregate, so the window's brace initialiser must list the new members in the order they are declared. That is why I'm adding them at the end.

Tests should cover a few things. Cancelling the name chooser must leave the sheet unchanged. Cancelling attribute editing must post nothing. current_file must be set after a successful ASCII import and stay empty after a cancelled one. A screenshot test should check that both new dialogs lay out at least their minimum size hint.